Reading a module file whose size does not fit in the read count that Windows' read accepts can fail or read wrongly, because the whole remaining size is handed to a single read call. Loading large modules should work on Windows the same as elsewhere.

ReadModuleFile sizes the vector to the file's size at open time. It then loops, calling ::read with everything that is still missing, bytes->size() - done, as the count. It retries on EINTR and reports any other negative result through ReadFailureReason. On POSIX that count is a size_t. Windows' read, though, takes an unsigned int count, so a remainder too large for that type would not reach it intact. Since the loop already handles short reads, I don't need a separate Windows path. I only need to cap each request.

I'll limit every request to a 1 GiB piece and cast the result to unsigned, which fits both signatures. The loop keeps going until done reaches the size. This needs std::min, so <algorithm> has to be included. A 1 GiB cap stays well under the unsigned range and costs only a few more iterations for huge files. Small files still take one read. A test should load a file larger than the cap, or fake a read that is capped at that size, and check that every byte arrives in order.